The program looks for "League.dat", "MM_Temp.dat" and "backup of League.dat" only under those exact spellings. On a case-sensitive file system, such as when the game runs under Wine or the folder was copied from Windows, these files may be named "league.dat", "LEAGUE.DAT" or "mm_temp.DAT". The program then treats them as missing or detects the wrong state. It should find each file whatever its case and leave it under its own name. When several spellings of one file exist and none is exact, it should refuse clearly and change nothing, rather than guess.

Today every lookup uses the exact constant. `FileExists` calls `Platform::IsRegularFile(name)`, and `ReadLeagueHead` and `WriteLeagueHead` open `LeagueFileName` directly. Windows ignores case, so this works there. On POSIX, a "league.dat" written by the game under Wine looks absent, and a side file renamed "mm_temp.DAT" is not seen, so detection reports the wrong state. The fix belongs in how a name becomes an actual file, not in each caller.

I'll give the platform layer `NamesFor(name)`. If something stands under the exact name, it returns just that name. Otherwise, on POSIX, it returns every file or link whose name differs only in case, sorted. On Windows it returns the name itself or nothing. Above it, a helper returns the single name found. If there are several, it throws a new `NamesDifferInCaseOnly` error that quotes all of them, joined with commas and "and", and says the program changed nothing. If there are none, it returns the constant, so the step that needs the file reports the absence as it does now. `FileExists` must stay noexcept, so it catches whatever the lookup throws and answers false. Messages about the league then quote the name the file really has.

I considered renaming a found file to the exact spelling, or lowercasing all comparisons. Renaming changes the player's folder and may confuse the game, which made the name. So files are used under the names they have, and only files the program creates get the exact constants. Choosing the first match when there are several is worse than refusing: it could zero the mode bytes of the wrong league. An exact match still wins over variants, so ambiguity arises only when none is exact. `RefuseLinks` becomes `CheckFolderNames` and also runs this ambiguity check, so the refusal comes before any change. `SwitchManagerMode` calls it for both directions.

Several edge cases need care. A backup that already stands in another case, such as "Backup of League.dat", counts as present and must not be overwritten. A side file that appears in another case after start-up must stop the creation of "MM_Temp.dat" with `file_exists`, so the folder never ends up holding two side files. An exclusive create of the exact name would succeed on POSIX in that case, so I still need to check that the write path also looks at case variants. The temporary ".partial" names presumably keep their exact spelling, since the program makes them.

The test file needs `<vector>` for the list of names in each ambiguous case. One new refusal case covers a "mm_temp.DAT" that appears before the switch off. A parameterised test covers a league in lower case, a league in capitals, a side file in another case, and all three files in other cases. Each runs a full round trip: switch off, check the zeroed mode bytes and the exact-named side file, rename the side file to the variant, then switch back on. After that it checks that the league is restored and that the folder holds only the league under its own name plus the backup. The backup is either the one that stood before, with its old contents intact, or a fresh "backup of League.dat" holding the original.

A second parameterised test covers ambiguity: two leagues, three side files, and two backups. It checks the error code, a piece of the message, that the folder entries are unchanged, and that every file still holds its bytes. It skips on Windows, where two such names cannot exist in one folder.